The installed settings file is meant to be shared by several users through a common group. Today, when a group member who does not own the file saves the configuration, the file that replaces it belongs to that user's own group rather than the shared one. After that, the other users of the group can no longer write their settings. A save by any group member should leave the file with its previous permission bits and its shared group. The file may end up owned by whoever saved last. No stray temporary file should be left behind.

WriteFileAtomically writes to a new file and then renames it over the target. When the target exists, it stats it, takes the old permission bits as the mode, and tries fchown with the old owner and group. Only root may give a file away, so for an ordinary user that call fails. The empty error branch then leaves the new file with the writer's own uid and default group. For a settings file shared through a group, that default group breaks the arrangement as soon as a non-owner saves.

Dropping the ownership copy is not the fix, because root still needs it to keep the original owner. So I keep the first fchown and, only when it fails, try again with the uid left unchanged (static_cast<uid_t>(-1)) and the old group. A non-owner may do that when they belong to that group. If they are not in the group, the file simply becomes the writer's own, and I update the comment in the branch to say so. The owner then becomes the last writer, which is acceptable, since group write is what matters. I should still check where the saved mode is applied relative to the chown. An unprivileged chown can clear set-id bits, so the mode should be set after it.

The test needs root so it can act as another user, and it skips otherwise. It gives the config directory and file a shared gid with 02775 and 0664 modes. A forked child drops to uid 65534, with the shared group added through setgroups, and calls SaveValue1. The test then checks four things: the mode is still 0664, the group is the shared gid, the owner is the child's uid, and the value reads back. It also checks that the directory holds exactly one entry, so no temporary file is left.